Today the animation clock can stop the platform's monotonic clock itself and move it to a time it picks. Its pending completions only run when someone polls it. The result is two owners of time. The host has to drive animations by hand, and dispatch and run-loop timers can drift out of step with animations. Only tests and the host should move time. Everything else should only read the clock.

Right now `AnimationClock::setManualTime` calls `MonotonicClock::stop()` and `advanceTo`. It also remembers a manual reading so that `now()` returns the exact double it was asked for. Completions sit in a vector, and they fire only when `update()` is called. The host's `settle` polls `nextAnimationEnd` and pushes the animation clock forward. So time has a second owner outside tests and the host, and animation completions do not fall in order with other timed work. My plan is to remove the manual-time path from `AnimationClock`. Each completion becomes a once-only timer on the main run loop at the animation's end. The host stops `MonotonicClock` and advances it to `nextTimerDate` whenever the loop is idle with a timer still set.

The clock header needs an ownership paragraph. Only tests and the extension host stop, resume or advance the clock. Everything else subscribes, through `schedule` for deadlines and through `addAdvanceObserver` for an advance settling. The clock itself knows none of its subscribers. A test should check that an animation time converted back through `timePointAt` lands on the same nanosecond as now. It should also check that advancing to that time point moves media time with it.